The file list in the contents window is a bare table. Nothing above it shows which view is active or how many files it holds. When the list is limited to one folder, the window does not say so, and the user cannot easily lift that limit. An empty list shows no words at all. The status and old-size columns sit wherever the model puts them instead of next to the values they compare with, so the user's eye has to jump across the table. Sorting is also offered in the duplicates view, where it makes no sense.

Wanted: a line above the list that names the view, gives its file count, and shows any folder limit with a way to clear it. An empty list should explain itself. Each old value should sit beside its new one, and the duplicates view should not sort.

Today FrmContents builds a plain QTableView, sets the FileListModel on it, and configures it by hand: whole-row selection, single selection, no edit triggers, no grid, no word wrap. Only the name, size and date columns get widths. The layout holds only the table, with zero margins. showFilter refills the model for the current view and then calls countItems, but it never tells the user anything about the view, a folder limit, or why the list might be empty.

Most of what the table lacks belongs in a view of its own, so I plan to use the FileListView the header now declares, built from the model. It needs the main form's opener, probably for opening files from the list. It also takes the sortable flag, the empty-list text and the folder filter change signal. Model and selection setup probably move into that view, which is why those calls leave the constructor. Above it I put a ListFilterLine in the same vertical layout with zero spacing, so the two read as one block. List() now returns FileListView*, and every caller that expects a QTableView still needs a look.

I reorder the columns with the header's moveSection rather than changing the model's column numbers. The comment says the model keeps the columns' own numbers, so code that uses kStatus or kOldSize keeps working. Status moves to the size column's visual position, and old size moves right after size, so each old value sits beside its new one. I look up visual indexes each time, because the first move shifts them. Status and old size get widths too.

All refreshes go through one place, UpdateListLine. It turns sorting off in the Duplicates view, because the rows there are grouped. It shows the line with the view and the model's FileCount. It passes the folder filter, except in Duplicates, where it passes an empty string. It sets the empty text from ListEmptyText. showFilter calls it, and so does the view's folderFilterChanged handler, each followed by countItems. Clearing the folder from the line has one edge case: the selected row's key has to survive the refilter. So I read RowKey before SetFolderFilter({}) and call Selectitem afterwards, but only when something was selected, because SelectedRow returns -1 when no row is selected.

Tests should check several things. The visual order puts status and old size next to size, while logical indexes stay the same. In Duplicates the list cannot be sorted and the line shows no folder. Clearing the folder keeps the same file selected and updates the count. Switching to a view with no files shows that view's empty text.